Files and addresses named on the command line, or handed over by a later start of the program, should land in the download list just as dropped ones do. Today only a drag-and-drop onto the task list can add local files, so opening files with the program or passing them at launch does nothing.

Right now the file-adding behaviour lives only inside a lambda connected to TaskListView::filesDropped. For each path it either asks the session to identify the file or, with no session, adds it as a local file. Addresses already have a named entry point, AddUrlTask/AddUrls. The main dialog is gaining an OpenItems that splits the items it receives into files and addresses, and it needs a way to feed the files into the list. I don't want to copy the session-or-local branch into the dialog. So I'm lifting the lambda body into a public member, AddFiles(const QStringList&), and connecting filesDropped straight to it. Drops keep exactly the same behaviour.

The dialog can then call AddFiles for command-line and single-instance items. It will probably need a declaration in the header. A test should check two things. First, AddFiles with a session routes every path through IdentifyFile, in order. Second, without a session each path becomes a local-file row. Dropping files should still go down the same path.